The import wizard's tests cannot yet check that running the wizard from the main menu leaves the database exactly as the command-line import does for the same choices. The way the command-import tests read back the whole database belongs only to that test, so the wizard tests cannot use it.

Today the command-import test keeps `ContinutBaza` in its anonymous namespace. It lists every pupil from ELEVI, then every row of "DATE" as form.page.field=value. A NULL text value is written as `<NULL>` and the numeric value is appended. Both queries are ordered, so two dumps can be compared as plain string lists. The wizard tests now go through the pages with the same choices the command line takes (`AlegeriClasa`, turned into field sources by `SurseDinComanda`). To compare the outcomes they need this same dump. Copying it would let the two versions drift apart, and then an equal comparison would prove nothing.

So I take the helper out of this file and put it in a shared test-support place that both tests include. The wizard test already pulls in new support headers, and one of those is probably the natural home, but I still need to confirm which. The command-import test then calls the shared version, and its queries, ordering and NULL marker stay as they are. The new wizard tests should check two things. First, that the database after the wizard equals the database after the command for the class sheet. Second, what happens on the "Lungi" sheet, whose remark is too long for the database.